Several test files each carry their own private copy of the same scaffolding. Each has the path to the built data directory, a helper that switches the current directory for a scope, and a routine that runs a data file unattended in process and collects the exit code, the messages shown and the written output. The copies have already drifted. One records only whether anything was said, and another hand-rolls the directory restore inline. The tests should share one definition, so that unattended runs behave the same everywhere and a fix lands once.

Right now this test file defines its own kBuiltData from ZOD9_BINARY, a TWorkingDirectory that saves the current path and restores it on destruction, and a TRun result with RunUnattended. That routine writes m.ax9 into the temp directory and removes any stale output. It then builds a Workspace over a ScriptedUi with TempDir, DbfDir and PltDir set, and evaluates the command line "m.ax9 parameter /NOGUI". Afterwards it joins the shown messages one per line, records whether the output file exists, reads it, and deletes it. The hostile-input tests have a near twin, RunInProcess, whose TUnattended keeps only a boolean `said`. Other files repeat kBuiltData, ExamplePath and TWorkingDirectory, and the damaged-catalogue test builds its own restore struct inline.

I'm moving all of this into the shared ExampleRun.h support header, which these tests can already include. It will hold kBuiltData and ExamplePath as inline definitions, a non-copyable TWorkingDirectory, and TUnattendedRun with RunUnattended. I'm keeping this file's richer shape, with the shown text plus a written flag, rather than the boolean variant, because `shown.empty()` answers the same question the boolean did. In this file, an alias `TRun = TUnattendedRun` keeps the existing call sites untouched.

There are a few edge cases. Deleting the copy constructor on TWorkingDirectory stops a copy from restoring the directory twice. The shared routine still removes the output both before and after the run, so earlier runs cannot leak into later ones. The hostile-input callers switch to RunUnattended and `run.shown.empty()`. The existing tests, unchanged in meaning, are the check: the same exit codes, messages and outputs should come out of the one shared helper.